The section totals on the Today page's side tab (contacts, notes, to-do list, archive) show counts, but clicking them does nothing. Clicking a total should open that section's new-item form. Clicking the archive total should open the archive dialog, but never in read-only mode, since archiving moves rows. This gives quick entry from the Today view.

The Today page already has a per-label hook, setCountLabelAction, keyed by a letter ('C', 'N', 'L', 'D'). The existing test shows a registered action fires on click, and an unset label does nothing. In connectTodayPage, TMainForm wires some Today page behaviour, such as the highlight timer, but registers no count-label actions, so the labels stay inert. The fix is to register four lambdas there. They reuse the handlers the section pages already expose: SpeedButton_AddContactClick, SpeedButton_NuovaNotaClick and SpeedButtonAggToDoClick. This avoids duplicating the dialog setup in the main form. The archive lambda checks m_readOnly before calling openArchiveDialog. It has to guard itself because the other three defer to the page handlers, which probably guard themselves already.

TMainForm now needs the ContactsPage, NotesPage and ToDoPage headers. The test should click each label with modals intercepted and check that the dialogs opened are the contact, note and to-do forms, and TArcShotForm for the archive. It should then reset the 'C' action to empty, so the existing "unset label does nothing" check still holds.